The histogram test that closes a result image looks up the image's queue slot with its own local helper. Other enhancement tests probably need the same name-to-slot lookup. It should be shared from the common test fixture, so each test stops carrying its own copy.

In ClosingAResultKeepsTheLockedImageTheInput, a local lambda slotOf walks m.queuedImages(). It returns the index of the entry whose caption matches the name, or -1. The "close box" way uses it to find the viewer through m.viewerAt before clicking its close box. The EnhancementTest fixture already has a helper that does the same kind of caption scan over main().queuedImages() but returns q.handle. Keeping the slot lookup local means any other test that needs a viewer by image name has to write the loop again.

I am adding queuedSlot(name) to the fixture next to the handle lookup, with the same -1 result when nothing matches. The test then calls it in place of the lambda. The behaviour stays the same. I use main() rather than the test's local m, which I expect is the same window. If the name is missing, viewerAt(-1) gets called just as before, so this is no new hazard. The existing test, run unchanged for all close ways, is the check.